After a backup run, recording its outcome in the loaded set's text can fail. Two cases are a version line whose passwords cannot be protected here and a key line without its line end. Today that failure only produces an error report, and the caller cannot tell that nothing was recorded. Callers need to learn that the recording failed, and why, so they can react and not go on as if the outcome were saved.

Today modGeneral::ReplaceProjectValues calls RunWriteBack::recordOutcome inside a try block and assigns the result to LoadedSetText. It catches everything, reports through modErrHandler::ErrorInCaught, and returns void. On failure LoadedSetText stays as it was, but the caller has no signal of it. Later code, such as showing the outcome in the set's row, probably goes ahead as if the outcome were written. I will return a bool: true after the assignment, false in the catch. I will also add an optional trailing QString* why, defaulting to nullptr. It receives the reason taken from SetText::currentExceptionText(). I read that text first, before the error report runs, so the report cannot disturb it.

I make `why` an optional last parameter so existing calls still compile. I do not throw on to callers, because the function's contract of reporting and leaving the text untouched should hold. The header comment has to name the failure cases and say that false means nothing of the outcome was recorded. Callers still need a look to decide whether to use the result. A test should force a version line whose passwords cannot be protected here, and separately a key line without its line end. It should then check for false, an unchanged LoadedSetText and a filled `why`.